The bank upload file puts an agent's collected rows in the wrong order once transaction numbers reach 10000. They sort as text, so 10000 lands between 1000 and 1001 instead of after 9999. Rows that are missing a field are also stored as NULL, so the statements and report views that compare columns with '' miss those rows. Upload rows should follow numeric transaction order, and absent values should be stored as empty text.

Today uploadFileRows orders by TransactionNumber and then rowid, which is plain text order. The numbers are zero-filled four-digit texts, and they grow to five digits from 10000 on. Text comparison therefore sorts "10000" after "1000" and before "1001". Casting to an integer would also fix this, but I prefer sorting by length(TransactionNumber) first, then by the text, then by rowid. For same-width zero-filled numbers, text order already equals numeric order. Keeping rowid last preserves the stored order among rows with the same number. The check listing has its own numeric ordering, so I leave it alone.

In writeAgentRows, each field is bound as is, so a null QString reaches SQLite as NULL. The filter Amtcollected <> '' treats NULL as unknown, and the report views probably compare with '' as well. So I bind an empty string whenever the field is null, which means no column ever holds NULL. The header comment needs to describe the new order. A test should store rows numbered 10000, 1001, 9999, 1000, and 10000 again. It should check they come back in the order 1000, 1001, 9999, then both 10000 rows in their stored order.